Today the main window only shows one decoded record at a time. There is no overview of all records and no way to write the whole decoded log out. I would like a File entry, "Export Records...", placed above Exit and set apart by a separator. It should stay unavailable until a log has been decoded. I would also like a new View menu, between File and Settings, that opens a light-element map and a record table. Both views should stay current after each decode, and clicking a record in either one should jump the main window to that record.

Right now `wireKeysAndAccess` builds the File menu by inserting Reload, Recent Files and a separator before `m_menuFileExit`. The result is Open, Reload, Recent Files, a line, then Exit. The existing UI test pins that order. The menu bar holds File, Settings, Record and Info. After a successful run, `runFinished` applies the result, shows the decoded log and notes the run. Nothing outside the main view hears that the record store has changed.

I'll put the new UI in one `buildRecordViews` routine that the constructor calls once the run controller is wired. It inserts "&Export Records..." and a separator before Exit. It creates a "&View" menu just before the Settings menu's action, holding "Light-Element &Map" and "Record &Table". The catch is the old anchor for Reload. If Reload and Recent Files keep inserting before Exit, they could end up below the export entry, depending on which runs first. So I'll anchor them to whatever action follows `m_menuFileOpen` instead. That keeps them directly under Open no matter what later lands before Exit. If Open were ever the last entry, `value` gives a null action, and inserting before null appends, which still gives the right order.

The two views are created lazily, as child widgets with `Qt::Window`, so they close along with the main window. Each is shown, raised and activated on demand. Both get `m_state.store`, and both route clicks through `goToRecord`. That method only sets `m_hscroll1`'s value when the bar is enabled and the record lies within its minimum and maximum. The scroll bar's own handler then shows the record, so there is no second display path. I'm choosing this over calling the display code directly because it keeps the scroll position and the shown record in step.

For freshness I'll add a `recordsChanged` signal, emitted in `runFinished` only on the kept-run branch. When the signal fires, any open view refreshes, and the export action's enabled state is recomputed. The export action is enabled only when there is an input path and no export is running. On the discarded-run branch the store is unchanged, so nothing needs to fire.

The export itself goes to an `ExportCommand`. It is given the log path and the kept files from `KeptFilesOf`, plus the TLM file when a TLM path is set. The menu entry is disabled while the export runs. When it finishes, the entry is re-enabled based on the input path, and the status bar reports either the written record count or a cancellation that left the file unchanged. Errors go through `m_notifier` as an error with the window title. I'll also emit `exportEnded`, so tests can wait on it. On `closing`, the main window cancels and waits for the export, then closes both views. `setSaveChooser` passes the chooser on to the export command and to the map, including a map created later, so tests can avoid real dialogs. I'll still need to check that the header declares all these members, signals and slots.

The UI test should fix the menu bar order as File, View, Settings, Record, Info. It should fix the File entries as Open, Reload, Recent Files, separator, Export Records..., separator, Exit. It should check that the export action is disabled before any decode, and that View lists the map then the table. Further tests could check that export becomes enabled after a decode, and that an out-of-range `goToRecord` leaves the scroll bar alone.